The intro text, video player and intro visibility tests each carry the same setup by hand. Each one registers the classes up to the game layer, routes sound to a 48 kHz manual output and releases the sound engine after the UI in teardown. The text and video tests also point "video:" at the test folder and keep their own log capture and line-counting helper. The text test also has ad-hoc lambdas for writing damaged archive sections. These copies are already drifting apart. I want one shared base for these intro-area dialog tests, so the suites read the same and teardown order cannot slip in one copy.

Today `IntroTextTest` derives from `qe::test::DialogTest` and adds its own media setup. Its constructor calls `vorn::test::RegisterClassesUpToGame()`, points the audio platform at a `ManualAudioOutput output{48000}` and assigns "video:" to `fs.dir`. Its destructor resets `ui`, releases `vorn::aSound::GetEngine()` and clears the audio output. It also holds a `LogCapture log` and a static `Count(log, text)` that counts captured lines containing a widened string. `VideoPlayerTest` has almost the same block, and `IntroVisibleTest` has the register, audio and teardown part without the video assign. Three copies of a teardown whose order matters is the real risk. If a copy ever releases the engine before `ui` is gone, dialogs that still own sounds would outlive the engine.

I'll lift all of this into one base, `intro::test::MediaDialogTest`, in `tests/game/ui/IntroFixture.h`. Each suite then derives from it and keeps only what is its own. For `IntroTextTest` that is the game-mode profile property, the settings and the "IntroText" strings. The base has to keep the existing order: register classes, set the output, set the assign in construction, then `ui.reset()` before the engine release and the output reset. It probably still sits on `DialogTest`, because the suites go on using `fs`, `ui`, `trace`, `Part` and `Step`. `log` must stay reachable from derived tests, since the video tests call `log.Clear()` between cases.

`Count` becomes a member that reads the fixture's own log, so calls go from `Count(log, "...")` to `Count("...")`. I could keep the static two-argument form in the base, but every caller passes the same `log`. The shorter form takes that argument away and can't point at the wrong capture.

The damaged-section test in this file builds lambdas `text`, `number` and `bytes` over `SerializeString`, `SerializeFloat` and `SerializeBytes`, and each case that uses them captures them with `[&]`. I'll move these into the shared header as free functions `PutText`, `PutFloat` and `PutBytes`, so other archive tests in this area can write the same byte layouts. A side benefit is that the case lambdas no longer capture anything and become plain `[]`. The cases and their expected outcomes stay exactly as they are. That covers no base part, a missing text id, a bogus size of four 0xFF bytes, no times, one time, and one byte too many. The `aSerializeUnit` using stays. The includes for sound, the manual output, class registration, log capture and the dialog fixture go, because the new header now brings that in.

`IntroVisibleTest` also moves to the new base, which means it now gets the "video:" assign it never set before. That should be harmless for a suite that loads its own data from a temp dir, but it is worth a look. That file also used `IntroDemoFixture.h`, which it stops including. Whatever it took from there probably needs to come through the new header now. I'll check that rather than assume it. Its own `output` member goes away, and it keeps `data`, `introText` and `player`.

No behaviour under test changes, so no new assertions are needed. The useful check is that every existing test in the three suites still passes with the same expected counts. That includes the "Error. nothing" sound line, the exact "lacks IntroMsg, Fader, ContinueMsg." message and the video player's "Refused video name" line. It also includes the archive-error cases, which show the moved write helpers produce the same bytes. If teardown order were wrong, I'd expect crashes or leaks at fixture destruction, so a clean run under the sanitizers is the real confirmation.